In the item dialog, the item name box drops disallowed characters only when they are typed. Pasting text such as "x.y z" puts those characters straight into the name. Pasted input should be held to the same rules as typed input, so that invalid names cannot get in.

Today the filter on txtItemName works at the key level. It swallows characters like spaces, dots, commas and "!" as they are typed, which the existing test pins down by typing "Ab 1.x_y-z,!" and getting "Ab1x_y-z". A paste through Ctrl+V goes through the line edit's own insert path, not through individual key presses, so a key-event filter never sees the pasted characters. The fix probably needs to happen where the text actually changes, for example a validator or a check on the edit's content changes, rather than adding more key handling. The address box may share the same gap and still needs a look.

The test should put "x.y z" on the clipboard and first assert the clipboard really holds it. Some headless test platforms may have no working clipboard, and without that check the test could pass for the wrong reason. It should then press Ctrl+V and expect the name to stay "Ab1x_y-". That means the whole paste is rejected, not partly filtered.